The test helpers still expose cpp-httplib types to every test. The TestSite fixture registers its catch-all route through the LoopbackServer's raw httplib server and hands httplib Request and Response objects to each route handler. Other tests and the page benchmark do the same with their own handlers. Test code should talk to the loopback server through its own request and response types, with status, headers, content, path and query parameters reachable there. That way the fixtures no longer depend on httplib's API and the library can later be replaced or dropped from the test build.

Today TestSite's constructor reaches through server_.HTTP() to register a ".*" GET handler with httplib signatures. Every route it stores, whether from File, Redirect or anything else that goes through Handle, is a lambda taking httplib::Request and httplib::Response. Those lambdas set response.status, call set_content with a C string content type, and call set_header. serve reads request.path to log the hit and to look up the route. The LoopbackServer now offers a Get of its own, with LoopbackServer::Request and LoopbackServer::Response. Response has a Status field and SetContent and SetHeader methods. Request has Path, Method, Body, Header(), Param(), Matches and RemotePort. So this file can be ported almost mechanically. Handler, declared in the header, probably has to become a function over the new types, and the header needs checking for that.

I rather not keep the HTTP() escape hatch for TestSite. Its catch-all route doesn't need anything httplib-specific, and keeping the dependency would defeat the point. SetContent takes the content type as a string, so the .c_str() call goes away. The locking in serve stays as it is. The path is recorded and the route looked up under mu_, and the handler runs outside the lock, because handlers may add routes or block on the test. The 404 fallback with "not found" as text/plain stays too.

The other tests move in step. Pre-routing hooks become OnRequest, regex captures come from Matches, and the gzip helper and a bare loopback client replace httplib's compressor and client. Setting keep-alive counts and tcp_nodelay is no longer done in tests, so the loopback server probably needs to keep connections alive by default. RequestsOneAfterAnotherReuseOneConnection pins that behaviour down. For TestSite, existing tests on Hits, redirect Location headers, status-only routes and the 404 fallback should keep passing unchanged.